The token commands oauth_exchange and oauth_refresh run on the worker pool but still reach into the router's context, the caller's arguments and a session held through a raw pointer. Nothing says what happens to their answers if the program quits while a request is in flight. They should work only on their own copies of what they need, be able to notice a quit and stop early, and deliver their answer on the main thread, or not at all once the program has quit. This removes the risk of a worker touching objects that are already gone at shutdown.

Today RouterContext gives the router a run_on_pool callback that takes a plain void job, and it holds the OAuth session as a const OAuthSession pointer. Pool commands are written against Call, which holds a reference to the whole context and views of the caller's arguments. A pooled job therefore reads the context, the arguments and the pointed-to session from a worker thread. It also posts its own answer back, and nothing defines what should happen at quit. The same void runner is handed to oauth_signout for the revocation.

I want to split the pool job into two parts. The first is a PoolWork that computes an Answer from a std::stop_token on the worker. The second is a PoolAnswer that consumes that Answer on the main thread. The spawn callback takes both, and its contract says that when the program quits first, done is dropped unrun, on the main thread. The fire-and-forget revocation gets its own BackgroundRunner, which now also takes a stop_token. The session becomes std::optional<OAuthSession> held by value, and its credentials become a shared_ptr, so a pool job can carry its own copy. I prefer this to keeping the pointer and relying on shutdown order, which is exactly what breaks. A PoolCall in the router owns the job's arguments and passes the stop token down into oauth_exchange and oauth_refresh. I give the members default initialisers so designated-initialiser construction stays clean.

Elsewhere, tests have to build sessions from shared_ptr stores, assign the session by value, and pass stop tokens to signout jobs. The router test's pool should run the work, then post done to the loop, so that main-thread delivery is exercised. The include of result.h moves from framework to base, and I should check that the whole tree follows. Tests should pin that a missing session still answers "Función no disponible" for the pool commands. They should also pin that signout deletes at once and revokes only on the worker.